The button and the checkbox each turn their click state into a look name their own way. The button has a local helper, and the checkbox has an inline ternary. Both should share one mapping from click state to look, so the two widgets cannot drift apart when states change.

Right now UniButton has a file-local `LookOf` in its anonymous namespace that maps `ClickableWindow::Active` to "active" and `Pressed` to "pressed", with everything else falling back to "default". UniCheckbox does the same job with a nested ternary in `Update`. The rule is identical, but it is written twice, and both the button's switch and the checkbox's ternary send every other state to "default". I'll move the mapping into the shared look helpers next to `ShowOnlyLook` and `SetLookShown`, and have both widgets call it. A per-widget table or a virtual on ClickableWindow would be more machinery than a three-way mapping needs.

The header currently only forward-declares `Window`. Since the declaration takes `ClickableWindow::State`, a nested enum, the header has to include "gui/clickable_window.h". That probably also supplies the `Window` declaration, but I should confirm it. The button keeps `kDisabled` locally for the list of looks it hides. A test should pin Active to "active", Pressed to "pressed", and any other state, such as the idle one, to "default".